When a variable is defined twice in the document, only the later value takes effect, and keys that use it see that value. Nothing warns about this today. The duplicate-key warning should also cover variables. The exception is a redefinition that builds on the earlier value, such as `n = $n + 1`, which is intentional and should stay quiet.

The B310 duplicate-key lint currently catches a key set twice, or a key replaced by a section. A variable defined twice is not checked at all, even when a later `[vars]` section silently replaces a value that keys already reference. I want to reuse kDuplicateKey rather than add a new code, because this is the same mistake, and I will widen its description to mention variables. The finding should sit on the later definition, from doc.var_key_spans, and point back to the first one as related.

The edge case is self-reference. If the last definition's value contains a document-kind reference to the same name, it deliberately builds on the earlier value. I will work out that set once, from doc.variable_refs and var_value_spans, and pass it to the lint. This lint should run only on KeyValue lines that did not fail. Tests should pin B310 at 6:1 for a repeated `[vars]`, and no finding for `v = $v + 1`.